The port list holds the devices that become COM 1, COM 2 and onward, and it can be overridden by the TARVEL_PORTS environment variable. Today the program can read that list but cannot write it back out as override text. It also cannot say which real device each COM number stands for. The user should be able to see every COM number with its device and the description, manufacturer and serial number the system reports. Ports the system does not list, and empty slots, should be shown without made-up details.

Right now PortList can build the list from system ports or parse an override, and DeviceFor reads TARVEL_PORTS each time and returns the device for a COM number. Nothing goes the other way. There is no way to turn a list back into override text, and there is no way to join a list entry to the details QSerialPortInfo has about that port. I want a pure Describe that takes a device list plus a list of known PortDetails and numbers each entry from 1. I also want a thin CurrentEntries that gathers the system ports and calls it. Keeping the matching pure means I can test it without hardware.

Matching has some edge cases. An empty slot must never match anything, because a blank name would otherwise hit a blank field. On Unix the list holds a path like /dev/ttyUSB0, which matches systemLocation. On Windows it holds a name like "com3", which should match portName without caring about case, since the location there is \\.\COM3. A by-id link should resolve to its canonical path for matching, while the entry still shows the name the list uses. A pseudo-terminal the system does not enumerate keeps empty details. OverrideText joins with the separator, which is ';' on Windows and ':' elsewhere.

The test should check that parsing OverrideText gives the original list back, including a leading empty slot. It should check that a single device comes back unchanged and that COM numbers run in order. It should also cover path matching, case-insensitive name matching, and no details for an empty slot or an unlisted terminal.